The simulated serial line cannot deliver a byte that arrives damaged together with its framing or parity error, as a real UART reports it. Bytes the radio model garbles reach the host either clean or with a separate error before them. Tests therefore cannot check how the host reads a garbled byte and keeps waiting for the real answer. The line should carry a byte and its line error as one arrival.

Today the virtual port queues each byte as an Item with isCondition false. The host side then hands it to the sink as sink.Byte(item.value, false, item.arrival), so the byte is never flagged as received with an error. A condition can only travel as an Item of its own, through SendCondition. I want a per-item garbled flag. The item's existing condition field then carries the error type. Draining such an item reports the condition and then the byte with the flag set, in the same event.

The generic LineDevice fallback, which sends the condition just before each damaged byte, stays as the behaviour for lines that can't pair them. The virtual port overrides it with its own WriteGarbled. That method takes the same lock and wakes the waiters the same way Write does. LineRunner routes emissions that have garbled bytes through it, as FramingError. Tests should check three things. Garbled bytes are read and dropped while the wait goes on. A clean answer in the same write is still found, for each condition. Nothing is left queued afterwards.